The sources do not match the project's formatting rules. Namespace-closing and trailing comments sit two spaces from the code instead of three. Several long calls and initializer lists are wrapped by hand in an inconsistent style. The code should be reformatted to one consistent layout so that formatter runs produce no unrelated churn in reviews.

Right now the file closes its anonymous namespace with two spaces before the comment. The initializer list of QWidget pointers in cbModusChange is aligned under the opening brace and runs across three lines. Other files have the same drift: trailing comments in the skin role table, `? :` splits, constructor flag lists where the operator ends the line, and an empty constructor body spread over three lines. The formatter configuration probably asks for three spaces before trailing comments, operators leading wrapped lines, short empty functions on one line, and breaking after the colon of a range-for when the brace list won't fit. So the cause is layout only, not behaviour.

I'll apply the formatter across the tree rather than hand-edit individual spots, so everything comes out consistent. Semantics must not change: the loop still casts each of the six widgets and calls setEnabled(split). Nothing new needs testing. A formatter check should report no differences, and the build should produce the same behaviour.